Today a new account's e-mail address can look just like an existing one. Full-width letters, combining accents, and look-alike letters from other scripts all pass, so one person can sign up under an address that prints as another person's. Addresses that print alike should count as one address. Mixed-script look-alikes should be refused. Addresses written wholly in another script should still be accepted.

The connection setup in addSqlFunctions registers only gen_random_uuid and now, the two functions that the schema's column defaults use. The address work stores a confusable skeleton in auth_users.email_skeleton. Triggers keep that column up to date, and they call an SQL function that computes the skeleton through ICU in the address-text code. Any connection missing that function would fail on every insert or update of auth_users. So the function has to be registered wherever the other custom functions are. Registering it once per connection from the address code keeps the ICU details out of the database file. It also means callers that write to the table through connections not set up by this code lack the function, so their writes fail.

I have to include the address header and call the address code's registration function next to the existing calls. Tests should show that a sign-up whose address prints like a taken address is refused as taken. They should also show that the stored skeleton matches for the precomposed and the combining form of é.